The test sources are not laid out consistently. In some files the header a test file exercises is mixed in alphabetically with the other project includes. Long calls and parameterised suite instantiations are wrapped in several different ways, some lines run past the column limit the rest of the code respects, and short functions sit on one line in one place and are broken out in another. I want every test file, this one included, to read as if one formatter produced it. That way reviews show only real changes, not layout noise. The tests' behaviour must not change.

In this test file, control_library.h sits in the project include block next to window_probe.h and window_test_support.h. The other test files are settling on a different order, where each file first includes the header it tests, followed by a blank line, then the Qt and standard headers. This file tests the calls that control libraries use, so control_library.h belongs at the top in that position. I move it there and drop it from the lower block so it is not included twice.

The INSTANTIATE_TEST_SUITE_P for RegisteredClasses currently breaks right after the opening parenthesis and indents the arguments by four. I reflow it so the suite name, the fixture and the testing::Values list line up after the macro's opening parenthesis, with the naming lambda aligned the same way. One DefWindowProc WM_GETTEXT expectation now wraps its expected 0 onto a second line. That call fits on one line within the limit the formatter applies, so I join it. Both edits are layout only. The ClassRow entries, their order, the DLGWINDOWEXTRA values and the lambda that turns "#32770" into "dialog" all stay exactly as they are.

I could hand-edit each file to match a house style. But the other files are getting the same treatment at the same time: short PrintTo and NameOf bodies are expanded, long utf8::SequenceLength calls are rewrapped, and ModalAnswerer lambdas are broken out. So the consistent approach is to run one formatter configuration over every test source and accept its output, including the include regrouping. Hand-tuning would drift again.

The edge cases to watch are places where layout carries meaning. Some tables are kept inside clang-format off regions, and those must stay untouched. Moving control_library.h first could expose a missing include in that header, so it needs to compile standing alone. No new test is needed. The existing suites, including the parameter names that generate test IDs, should build and pass unchanged, which shows the reformatting preserved behaviour.